The processor loads come out wrong. Each load divides the change in a processor's idle counter by the engine's tick length, but that tick is measured at a different moment and with a coarser clock than the counters. The very first reading compares against zero and gives a wildly negative value. A counter that resets or runs backwards reads as over 100% busy. I want each load to be the busy share of the time that actually passed between two readings of the same data. Until there are two readings, show 0. Loads must always stay within 0 to 100.

Today `LoadFromIdle` takes a signed idle delta and the engine's `elapsedMs`. It scales the milliseconds to 100-nanosecond units in 64 bits and clamps the delta to ±2^52. It then returns whatever truncated percentage results, which can be negative (the first tick, measured against a baseline of 0) or above 100 (a counter going backwards gives 150). `_heart::Sample` keeps the previous raw value per processor. It patches negative results to 100 with a `Check`. The root problem is the denominator: the tick and the counters are read at different times on different clocks, so even ordinary readings drift.

I will time each reading with its own clock: the performance data's time stamp where it has one, otherwise a reader clock in 100-nanosecond units. A small per-processor tracker holds the last idle value and time. The first reading only sets a baseline. A reading that arrives before `CPU_MIN_INTERVAL` has passed is skipped without moving the baseline, so the interval keeps growing. A counter or clock that goes backwards restarts from that point instead of producing garbage. `LoadFromIdle` then works on unsigned values and returns 0 when idle meets or exceeds the interval. If `interval * 100` would overflow, it shifts both values right. Because counters from different sources don't compare, switching source must reset every tracker. The statistics path on 95/98/ME gets clamped to 0–100 as well. `Pulse` no longer uses `elapsedMs`.

Tests should check these cases: the baseline returns false; a quarter idle gives 75; 66.67 truncates to 66; idle past the interval gives 0; intervals beyond 32 bits work; a reading that comes too soon returns false and its time counts toward the next one; a reset counter or a clock going back starts anew; and an interval at the 64-bit maximum gives 100.